Checking whether a database file holds a given table leaves that file attached and open until the program exits. It should be fully released once the check finishes, so the file isn't written to afterwards and a pen drive can be pulled safely.

Today holdsTable opens the connection and runs the RDB$RELATIONS count through a QSqlQuery. It then calls q.finish() and db.close() while the query object is still alive. finish() only deactivates the result set. The query's transaction stays open until the object is destroyed, and the engine refuses to detach with a transaction open. So db.close() probably fails to really detach, and the file stays attached and can still be written to until the program ends.

Simply adding a commit is more fragile than controlling the query's lifetime. I'll put the QSqlQuery in its own inner scope so it is destroyed before db.close(), and I'll drop the finish() call. I'll keep the "o arquivo não contém a tabela" message inside that scope so error handling is unchanged, and add a comment explaining why the scope exists. The same pattern should go into any helper that reads another file, for example a test's readElsewhere. A test should back up or check a file repeatedly in one run, then assert that no descriptor under the target directory is still open afterwards.